Looking up user variables by name is slower than it should be: every look-up and every new variable makes a lower-case copy of the name, even when it is already lower case. Name look-ups should stay case-blind while doing less copying and rehashing.

Today `TVariableManager` keeps a `QHash<QString, int>` index for ASCII names. `SetValue`, `IndexOfName` and `MakeIndex` all key it with `toLower()`, so each call allocates a new string, and most names are already lower case. Names with other characters go to `m_otherNames` and are compared line by line. I plan a small helper that returns the name unchanged unless it holds an upper-case ASCII letter, and call it in all three places. I also plan to make the index a `std::unordered_map` hashed with the text hash from core/uCommon.h, probably to match the hashing used elsewhere. That means using `find`/`end` in look-ups instead of `value(..., -1)`.

Insertion semantics need care. `MakeIndex` keeps overwrite behaviour through `insert_or_assign`. `SetValue` uses `emplace`, which leaves an existing entry in place. `QHash::insert` would have replaced it with the newly appended line. Since a look-up should find a name's first line, keeping the earlier entry is probably right, but I still need to check how that interacts with `m_otherNames`. Tests should cover mixed-case and lower-case look-ups, non-ASCII names, setting the same name twice, and rebuilding the index after `Variables.Stamp()` changes. Separately, reserving the `QSet`s in `CollectVariables` and `CheckVariableValues` to the size of `WalkedNames` avoids rehashing.